In the Tools window, "Convert from v2.xx" does nothing useful: once the diary has an entry, it only says the feature is not available. Users with old v2 diaries need a working import window, and every control in it should carry an accessible name.

Today CQuillaDlgTools::RunConvertFromV2 checks CheckDiaryHasEntry and then calls NotAvailable with "Convert from v2.xx". The other tools already open real dialogs: the backup, restore and export-text windows are included and run there. So I want a CQuillaDlgImportV2 dialog, built on this and run through ModalRunner::Exec, the same way the other windows are probably launched. I'm keeping the CheckDiaryHasEntry guard exactly as it is and only swapping what happens inside it. The Tools source also needs to include the new header.

For the tests, the existing BackupWindowsTest file already audits windows with AccessibilityAudit::UnnamedControls. I'll add one test that shows both the export-text window and the new import window and expects no unnamed controls in either. The import dialog also gets a Start method. With no source chosen it has to return false rather than try anything, and the test should assert that on a freshly built dialog.